Each library's services descriptor holds a pointer to its component module. Yet every library is meant to use its own ComponentModule::library(), and DllCanUnloadNow has to build a whole descriptor just to ask whether the module is in use. A caller could also pass some other module, and then locks, live objects and the handle would be tracked in the wrong place. The descriptor should stop carrying the module, and the unload check should need no descriptor at all.

Right now the services reach the module only through library.module. LockServer locks and unlocks it, libraryMain sets and clears the handle and warns on detach about objects still live, canUnloadNow asks inUse(), and registerServer takes the path from handle(). The only module a library ever really supplies is ComponentModule::library(), the one services() fills in. So the pointer is a second name for something with one correct value, and it lets a caller hand in a stray module. The test fixture does exactly that, since it owns a private ComponentModule.

I drop the module field from LibraryServices and have each use call ComponentModule::library() directly. canUnloadNow then has nothing left to read from the descriptor, so it takes no arguments, and DllCanUnloadNow calls it bare. I keep the descriptor in libraryMain because the detach warning still names library.project. I also update the header comment. The test fixture has to bind module to ComponentModule::library() instead of owning one. Because that module is now shared, tests that lock, create objects or set a handle may carry state into later tests. init() probably needs to reset it, and that still needs a check. The tests should pin down that a LockServer lock makes canUnloadNow() return S_FALSE until the matching unlock. They should also check that attach sets the handle that registerServer uses.